The part catalogue keeps one named string field per image slot: base, fore, every eye, dark-eye and mouth picture, and both previews. Each consumer spells out the whole list by hand, including the scanner tests, the fuzz checks and the document tests. Adding a slot or changing how one is matched means editing all of those places in step, and the lists drift apart. I want the catalogue's slots addressable uniformly from a single slot description. The scanner tests should still check exactly the same behaviour and produce the same described output.

Today `TPartCatalog` carries `BaseImage`, `ForeImage`, `EyePreview`, `EyeOpen`, `EyeThin`, `EyeClose`, the four dark-eye fields, `MouthPreview` and eight mouth fields, all as separate members. `ScannedFolder::slot_claims` is a vector of vectors indexed by the order of `CatalogSlots()`, so the scanner already thinks of slots as a sequence. The fuzz harness builds its vocabulary from a hand-written list of `part_words` sets. The scanner tests' `Describe` helper reads every field by name. Each of these places is its own copy of the same slot list, and nothing keeps them consistent.

The catalogue can instead hold an array of strings sized by a slot count, reached through a `slot(Slot)` accessor. `slot_claims` then becomes an array of the same size. Keeping the named fields and adding a member-pointer table beside them would work, but it leaves two sources of truth. An enum-indexed array, described by one row table that also carries the words, lets the fuzz vocabulary loop over that table rather than enumerate sets. The group words (`EyeGroup`, `DarkEyeGroup`, `MouthGroup`) stay as named fields, because they are not picture slots. `TriggerImages`, `Groups`, `Title`, `SizeText` and the image size stay as they are too.

In this test file, `Describe` keeps its output labels exactly. "EyePreview" is still printed even though its slot is now named `kBlinkPreview`, and "MouthPreview" still maps to `kLipFlapPreview`. That way every expected string in `FillsSlotsByName` and `ANewScanStartsFromNothing` stays valid and catches any change in behaviour. The order of the described lines must not change either, with the group fields interleaved where they are now. The dark closed eye stays a slot of its own that always equals the closed eye, and the fuzz check asserting `kDarkEyeClose == kEyeClose` keeps that rule pinned.

The header's declaration of the fill-the-catalogue entry point, with its "returns false, leaving the catalogue as it was" comment, and of `ScanFolder` is being reworked. `ScannedFolder::failure` now also covers a folder that cannot be listed. These tests still want the old contract: false and an untouched catalogue for an empty folder or empty folder text, a thrown `FileError` carrying the offending path, and the catalogue unchanged after failures. So I am moving that wrapper into test support as `ScanIntoCatalog` and calling it everywhere `ScanPartFolder` was used. I still need to confirm that it probably rethrows `failure` and only assigns the catalogue on success, so `FailuresLeaveTheCatalogueAsItWas` and `FindsNothingWithoutTouchingTheCatalogue` mean the same thing.

Other code has to follow: the fuzz `Vocabulary` and `CheckCatalog` functions, the triggers-and-sets tests that set eye fields directly, and the document writers that read mouth and eye fields. I still need to look at the writers. `GroupOf` and `Uses` on the catalogue give them a single way to ask whether a slot is in the document.

The tests should pin that slot paths land under the same labels as before. They should also pin the sorting rule that puts `mouth_a.png` in `kMouthAA` and `口_あ.png` in `kMouthA` with group "口". They should check that every base image is opened in sorted order and the last one's size is kept, and that a rescan does not carry over the earlier size. Finally, they should check that titles and fore-image paths still follow the folder text.